When a side is played by the computer, its pad is not polled, so its start flag keeps whatever it held when it was handed over. That stale start still toggles the debug overlay and opens pauses. Only a human side's held start should count.

In StepDebugToggleAndBoxes the overlay toggles whenever JOY2.StartHeld is non-zero. It reads the raw pad flag directly, as the pause openers in the opening frame, the hit stop and StepPause do. A computer-played side's pad is not polled, so its StartHeld stays frozen at its last value. A start held at the moment side 1 went to the computer would then flip DebugOverlay on every step. Patching each call site with its own IsComputer test would spread the rule across several files. Instead I add one StartHeld(side) query next to PollInput. It returns false for any side other than 0 or 1, and for a side that IsHuman rejects. Every reader goes through it.

In this file I drop the joykeyex2 include and call StartHeld(1). The pause code elsewhere changes the same way: OpenPausesOnStart moves into the pause unit and uses StartHeld(0) and StartHeld(1), and StepPause uses both as well. The tests should pin down that a start polled while held, with the side then switched to the computer, opens no pause and triggers no toggle. They should also check that a human side's held start still does both.